In the test table for the Reconstruccion case "markers fall in their places", the `.caso` and `.traducidos` designated initializers sit on separate lines. The entries should read in the same compact layout as neighbouring table entries, with no change to what the test checks.

The `CadaTraduccionVaASuSitio` test builds a table of cases with designated initializers. In this entry the `.caso` label and the `.traducidos` list of markers "#0#" through "#9#" each take their own line. Other entries in the suite, such as the Fidelidad table, chain several short fields on one line. This is purely a layout question. The page, the expected `.escrita` output and the marker list stay exactly as they are, so test behaviour is unaffected.

I join `.caso` and `.traducidos` onto one line and keep the field order, since designated initializers have to follow declaration order. The long `.pagina` and `.escrita` string continuations stay as they are. The Fidelidad test gets the same treatment, with `.utf8 = true` joined to `.escrita`. Because nothing semantic moves, no new test is needed. The suite should compile and pass with identical expectations, and that is the check that the field values and their order were not disturbed.